The system font table still lists IPA Mincho and DejaVu Sans Mono Bold. The text checks do not need either face, yet both stay in the set of fonts the tool looks up and may report as missing packages. Keep only the fonts the checks use, so that setting up a machine asks for no packages beyond those.

The kFiles array maps each SystemFont role to a fixed path, the family name that fc-match must return, and the Debian package to name when the file is missing. It covers the IPA Gothic face, the DejaVu Sans and Serif variants, and two entries I want gone: kMincho (ipam.ttf, from fonts-ipafont-mincho, marked in the enum as an optional companion) and kMonoBold (DejaVuSansMono-Bold.ttf). The width and shape checks for the game tables probably measure only with gothic and the DejaVu faces, so these two entries add package requirements for nothing.

I could leave the entries in and skip them in the callers. But the table and the enum are the list of what the tool depends on, so an unused row there misleads anyone reading it. I am removing the rows here and the two enumerators from SystemFont together. That way any remaining use of them fails to compile and points me straight at it. I still need to search for other references to kMincho or kMonoBold, such as switches, setup scripts or docs that name fonts-ipafont-mincho. No new test is needed. The existing font lookups and the TextChecks cases should keep passing, which shows nothing still depends on the dropped faces.